Sonavist is being ported to Windows, but the folder tree still takes '/' as its path separator there. Folder paths it builds or splits on Windows would use the wrong character. The tree should use the platform's own separator, '\' on Windows and '/' elsewhere, so browsing folders for voice banks works correctly on both.

CFolderTree today declares kSeparator as a constexpr char fixed to '/'. That is right for Linux, but on Windows native paths use '\'. Probably the tree joins and splits item paths with this constant, so on Windows the paths it produces would not match what the file system hands back. The rest of the port keys on _WIN32 already: the registry key and the usage text both branch on it. So I keep kSeparator as a single compile-time constant and choose its value under #ifdef _WIN32 rather than work it out at run time. Callers that read CFolderTree::kSeparator then need no change. I also take the chance to lay out the NetworkItem() accessor body over several lines; its behaviour stays the same.

I still need to check every place that uses kSeparator, or hard-codes '/', in the tree and in its callers. The things to look for are drive roots such as "C:\", UNC network paths, and anything that splits the bytes of SelectedVolume(). A test should pin down that a selected folder's path round-trips through the tree using the native separator on each platform.